Engine-managed bitmaps on the software engine have no tests. Nothing checks that a bitmap registered with the engine shows up when drawn, whether whole or through a source rectangle. Nothing checks that changing the gamma changes how it looks, or that removing it detaches it cleanly. A regression in any of these would go unnoticed until someone saw wrong pixels on screen. I want a test that draws a small two-colour bitmap, reads back exact pixels before and after a gamma change, and confirms that removal detaches the bitmap, that a second removal fails, and that this failure is logged.

The render-mode tests in this file use `SoftEngine` to build a small software-backed engine and read back framebuffer pixels. Nothing in the file touches bitmaps yet, so the path through `cvEngine_AddBitmap`, `cvEngine_DrawBitmap`, `cvEngine_SetGamma` and `cvEngine_RemoveBitmap` goes untested. The file needs the bitmap header to build one directly with `cvBitmap_Create`, `cvBitmap_AllocateMip` and `cvBitmap_SetMipValid`.

I'll use a 4×4 32-bit XRGB bitmap whose top half is mid grey (0x808080) and bottom half pure green (0x00FF00). The two colours behave differently under gamma. Grey's 128 channel should move: under gamma 2.0, 255·(128/255)^(1/2) rounds to 181, or 0xB5. Green's channels are 0 and 255, the fixed points, so green must stay unchanged. That one bitmap checks both that gamma reaches the driver copies and that it is a per-channel curve, not a blanket shift. I turn off the frame-rate counter first so its overlay can't cover the pixels I sample.

For source rectangles I draw a second copy at (20,20) with a rect covering only the bottom row. Pixel (23,20) should be green, which shows the full row width was copied. Pixel (20,21) should still be 0, the cleared background, which shows nothing past that one row was drawn. The whole-bitmap draw at (10,10) gives grey at its top-left and green at (13,13).

After the gamma change I draw again without re-adding the bitmap. This shows that existing attached bitmaps pick up the new gamma, not only ones added later. Then I remove it once, expecting success and `cvBitmap_IsAttached` to turn false. I remove it a second time, expecting failure with code -1 logged. Finally I destroy the bitmap myself, since the engine no longer owns it.

The attach-failure test in the engine frame suite covers a related edge: allocation failures while attaching during `cvEngine_BeginFrame`. A failed frame there should log a code and leave `DriverChanged` set, so the next frame attaches again and draws. I should check that bitmap attachment goes through that same recoverable path and doesn't need a separate test.